The print dialog tests don't cover the case where the printer rejects the orientation and copy count when the device is reset. In that situation the print should fail: the call returns false, no message box appears, no job is left half-finished, and every device context that was created is released. The test table can't express a case with no message right now, because every row must produce exactly one box. Without this coverage, a regression in this silent-failure path would go unnoticed.

The table-driven test `PrinterNotReadyAndFailedPrints` runs each case through the same steps. It resets `dispositivo_` to a fresh `stampa::Dispositivo_Registrato`, writes a `[Stampante]` section to the ini file, calls `stampa_.Stampa` and expects false. Then it asserts that exactly one message box was shown with the case's text and the title "Qod_IMV". Finally it checks that no document is left unfinished, that created and deleted contexts balance, and whether a job was cancelled. Every existing case names a message, so that single-box assertion has never been a problem.

I want to add a case where the device reset fails, by setting `errore_reimposta` to 87, and the print stops without showing the user anything. To allow that, the case's `messaggio` may be null. The expected box count becomes one when a message is given and zero otherwise, and the text and title are checked only when a message exists. I keep the current assertions for every other row instead of writing a separate test, because the cleanup checks on contexts, unfinished documents and cancelled jobs are exactly what matter for this failure too. The expected `lavoro_annullato` is false, since the failure probably happens before any job starts.

Some things still need a look. The case struct's `messaggio` field must accept nullptr; it probably already holds a `const char*`. `Dispositivo_Registrato` needs an `errore_reimposta` member that makes its reset call fail with that code. The print code has to treat that failure as a stop that shows no message and still releases its context.